Extracting a shell from selected faces refuses any face that uses the same vertex at more than one corner. A triangle held as a quad with a collapsed side is an ordinary face on the host, so this rejection is wrong. Such a face should be extracted as the triangle it is. A face left with only two distinct corners should be dropped, and the rest still extracted. When the selection as a whole has no area, the user should get one clear message and nothing else. That covers faces all on one point, back-to-back faces, faces scaled to nothing, or nothing left after dropping. No object should be made and nothing should land on the undo stack.

Right now the extraction treats a repeated corner as bad input. The tests have a case named "repeated corner" that writes corner 1 into corner 3 of a quad and expects the message "A selected face uses the same vertex at more than one corner." The fan-split code checks for this through hasRepeatedCorners. I want it to merge instead. A quad such as (0, 1, 1, 3) becomes the triangle (0, 1, 3, 3), keeping the quad layout with its last corner repeated. A face with fewer than three distinct corners, such as (4, 4, 4, 3) or the triangle (0, 2, 2), is taken out. That error case goes away, and so does the message constant behind it. A new check for a selection with no area takes its place.

That affects how I verify shells. isClosedManifold first calls mb::IsClosedAndConsistent and then builds the vertex rings from all s corners of each face. Once a shell may hold triangles stored as quads, a collapsed corner would enter a ring with itself as prev or next. I also can't be sure IsClosedAndConsistent treats a collapsed side as "no edge"; it probably counts it as a degenerate edge. So the helper should do the work itself. For each face I build the polygon of its distinct consecutive corners and reject the face if that leaves fewer than three. Each directed edge goes into a map keyed by the two indices packed into 64 bits. Every real side must be run exactly once forwards and once backwards. While I am there, I also check that QuadAdjacency or TriangleAdjacency for that side names the face that runs it back. That verifies the host's neighbour data as well, which a shell with collapsed quads could easily get wrong. The ring walk then uses the polygon corners.

The "face and its back" case, two quads (0, 3, 2, 1) and (0, 1, 2, 3), no longer belongs among the edges that are cut apart. Those two faces enclose nothing, so they now fall under the no-area rule, and I move them there as "pillow of two quads".

The new no-area test should cover every way a selection can end up flat. These are a triangle grid with all vertices moved to one point, and a quad grid whose transformation scale is zero. That second case means the check has to look at positions after the transform, not the raw mesh. They also include pillows of two triangles and of two quads, and meshes where every face collapses, as quads with two corners and as triangles with a repeated corner. In each case the test expects exactly one message, "The selected faces have no area to thicken.", along with one geometry in the scene, an undo count of 0 and no new nodes.

For merging, I use 3 x 3 grids of 16 vertices, which give 9 quads or 18 triangles. First, a quad collapsed at adjacent corners, (4, 7, 5, 5), should leave the surface at 9 faces. Second, a quad with its repeated vertex at opposite corners, (5, 9, 5, 10), should also stay at 9. Third, a quad left with two corners, (5, 9, 5, 9), should drop the surface to 8. Fourth, a triangle (3, 4, 4) should bring it to 17. After editing the corners the test must call RecalculateAdjacency, or the adjacency check in the helper would fail for the wrong reason.

Then, after press(0.1), the result has to be a closed manifold with positive signed volume and no messages. The fan-split tests, which are separate, should check the merged corner lists and that a triangle held as a quad splits off its fan like a triangle, with the repeated corner following the third.